Several diary tests read and write the id_generator counter for a table by hand, each with its own inline SQL. Some use UPDATE, which does nothing when the row is missing, and others delete and then insert. The test fixture should offer one shared way to read and set a table's id counter, so these tests stay short and behave the same way.

Right now each test builds its own QSqlQuery against the fixture's db(). Some run "UPDATE id_generator SET id_counter = :c WHERE id_table = 'company'". Others run a DELETE followed by insert() for the 'entry' table. They read the value back through value() with a literal SELECT and call toLongLong(). An UPDATE silently touches zero rows if the counter row is absent, so the setter should be INSERT OR REPLACE. That covers both cases and makes the delete-then-insert pattern unnecessary.

I'll add two DiaryFixture methods. idCounter(table) binds the table name and returns a qint64, or -1 when there is no row or the query fails. That matches the "-1 without a counter row" convention already used by storedCounter in another test. setIdCounter(table, value) returns whether exec succeeded, so callers can wrap it in QVERIFY. The callers in the company-import and follow-up tests then switch to these helpers. The overflow test cases near 2147483647 should still pin the stored counter exactly through idCounter.